The window's data display is a bare text box that every part of the window drives by hand. Trimming to a kept length, holding the view while the user scrolls, and appending at the end are done by the window itself. The bus search also writes straight into the document. That behaviour should live in one place. The display should keep behaving as it does now, and the window should stop carrying this bookkeeping.

Right now the window header declares EditField1 as a QPlainTextEdit. The window's private appendToDataDisplay and the displayHeld_ flag keep the display's state, and the window's source holds a kept-length constant of 500 along with scroll-bar and cursor handling. The control setup configures the QPlainTextEdit inline: the scroll bar is always on, lines wrap at the widget width, tab changes focus, and undo is off. The search code, listFound, opens its own QTextCursor to append " Found radio at address". So the display's rules are spread over three files, and the search path probably skips whatever trimming appendToDataDisplay applies.

I'll give the display its own widget class, ui::DataDisplay, forward-declared in the ui namespace. EditField1 becomes that type, and the appending, trimming and hold state move inside it. The window then calls appendLine instead of managing cursors. I'm making a class rather than a free helper because the hold flag is state that belongs with the widget. The class also has to keep undo off, since the program appends without end and an undo history would keep every removed byte. The header no longer needs the QPlainTextEdit forward declaration. Tests should check that the retained text stays bounded, that a held view isn't yanked to the bottom on append, and that appendLine ends each entry with a newline.